The program can read out a colour's code, its table name, its background name and the swatch shape, but it cannot tell a user much about a colour that has no exact name in the table. Blind users need three more read-aloud commands: the nearest named colour in the loaded table with how far away it is, a plain description of the current colour, and the contrast ratio of the current colour against the window's background colour. With these, users can judge colours they cannot see.

The announcements file builds each spoken text from the palette state and passes it to reading() in one call. The current colour lives only as colorcode, the six-digit string that mojiname builds and that the swatch and label4 show. To measure distances or contrast I need it as a QRgb, so I am adding colourOfCode beside leadingHexValue. It returns nullopt for the wrong length or a non-hex digit. A small helper in the anonymous namespace asserts it succeeded and falls back to black, because mojiname should never produce anything else.

The nearest-name search uses CIEDE2000 over only the loaded part of the table. So the slot-numbered array gets a first(count) that returns a span of slots 1 to count. That is better than passing the whole fixed array along with tablecount and leaving each rule to respect the bound. The search returns an entry index and a difference, or nothing when the table is empty. In that case the command says a separate no-named-colour text rather than indexing tablenames. The contrast is measured against backgroundColour(), which backcolor.dat set at start-up.

The search, the description and the contrast ratio go in widget-free headers next to textrules.h, so tests can check them directly. Tests should pin down several things. colourOfCode must reject five or seven characters and non-hex input, and parse mixed case. The nearest search must give the exact match at difference zero and return nothing on an empty span. The contrast ratio must be 21 for black on white and 1 for equal colours. The three menu commands, their slots and the header comments also need wiring.